Pointing a file source of the configuration store at something that is not a regular file can hang it or run away. If the path is a FIFO, loading blocks until some writer turns up. If it is a device such as /dev/zero, the read may never end. Such paths should be treated like a file that cannot be opened: nothing gets read from them, the source stays a dummy with no file behind it, and the usual "cannot open [...], keeping as dummy source" message is logged.

When add_file_source loads a file, it probably just opens the path and reads it to the end. For a regular file that is fine. A FIFO opened for reading blocks until a writer appears, so the store can wait forever. /dev/zero never reaches end of file, so the read keeps going without stopping. The store already has a way to handle a file it cannot open: it keeps the source as a dummy, leaves source_files() holding nullopt for it, and logs "cannot open [path], keeping as dummy source". Anything that is not a regular file should take that same path. The file-loading code still needs a look to find where to check the file type before reading. The check should probably be done on the opened handle rather than on the path beforehand, so it covers what is actually being read and does not block on the FIFO.

The test is the main thing to get right, because a regression here would hang instead of failing. I create a FIFO with mkfifo in a temp dir and start a writer thread that waits two seconds and then opens the FIFO with O_WRONLY|O_NONBLOCK. If the store is correctly not reading, that open fails and the thread quits. If the store is stuck waiting on the FIFO, the writer unblocks it by sending "[g]\nx = from the pipe\n", and the checks then catch that value. That way the bug shows up as a failed assertion rather than a hung test.

After the writer thread is joined, I check that g/x is nullopt for that source, that source_files() holds nullopt, and that the refusal message was logged. I then point the same source at /dev/zero and expect the same dummy result and log line. At the end I remove the source. The test needs new includes for fcntl, sys/stat, chrono and thread.